A canvas whose pixel memory is missing still tries to draw. This happens with an empty surface, a buffer that could not be allocated, or a screen between two drawing passes. Its size and clip can still say there is room, so PutPixel, lines, FillRect, Blit and Scroll end up writing through a null pixel pointer. Drawing on such a canvas should do nothing and reading a pixel should give black. Screens that keep their size while their memory comes and goes need a way to be set up for that. The Blit clipping should also be usable by other canvas kinds, such as a turned screen.

Today the canvas treats its size and clip as the whole truth about whether it can draw. SetSurface already collapses the size to zero when handed null pixels, so on that path the clip ends up empty and drawing probably falls through harmlessly. But a screen whose memory disappears between passes wants to keep its size and clip. It should not re-run SetSurface with null. Once the pointer can be null while the size is real, PutPixel, HLine, VLine, FillRect, Blit and Scroll all compute PixelAddress from a null base and write to it. GetPixel does the same on read.

The cause is that nothing separates "where am I" from "do I have memory". I want that separation made explicit. The layout part sets pitch and size, clamps negatives and resets the clip, but leaves the pointer alone; I'll call it SetLayout. The pointer gets its own setter. A subclass such as the screen can then set the layout once and swap pixels in and out. I could instead have the screen call SetSurface each time with null and a zero size. That would throw away the clip and make Width and Height report zero mid-frame, which callers sizing their layout against the screen would not expect.

Given that, every primitive that touches memory gets a guard at the top that returns when pixels is null. These are PutPixel, HLine, VLine, FillRect and Scroll, plus Blit, which checks both its own pixels and the source's. GetPixel returns a default Color, which is black, before its bounds assert, so a read on a memory-less canvas neither asserts nor dereferences. Functions such as FrameRectMargins are probably built on HLine, VLine and FillRect, so they inherit the guard, but I should check that nothing else writes through PixelAddress directly.

Second, a turned screen stores rows against the direction of memory, so the row-stepping Blit body is wrong for it. It still needs exactly the same clipping: the source rectangle intersected with the source bounds and with this canvas's clip seen from the source, plus the landing point. I'll pull that into a protected ClipCopy. It returns false when nothing remains and otherwise fills the area in source coordinates and the landing point. Blit then becomes the guard, the ClipCopy call and the row loop. The arithmetic is unchanged: area.left and area.top come from the intersected box, and `at` is to plus the offset from rect's corner. I'm narrowing the box values to i16 for Rect and Point, which is fine because both boxes already come from i16 rects. A base IsTurned returning false lets row-stepping callers like Bitmap::Blit refuse a turned canvas. A FirstPixel accessor lets subclasses reach the raw pointer.

On the edge cases: self-blit still goes to Scroll before the pixel check, and Scroll has its own guard. A null source with a valid destination draws nothing. ClipCopy does not look at pixels at all, so a subclass can use it without its memory present.

Tests should pin down the following. A canvas given a layout but no pixels accepts every draw call without crashing. GetPixel on it returns black. Once pixels are set, drawing lands where the layout says. Blit with a null source is a no-op. Blit results with partial clipping and negative destinations match the old behaviour exactly. IsTurned is false for a plain canvas.